A run gives capacity curves per method but no design view. Users want a summary at the pile tip and at chosen penetrations, including the spread across methods and, given a design load with a safety or resistance factor, the resistance, utilisation and required penetration. It should appear in the JSON results document, and `torva run --summary` should print it on stderr.

The comment block near check_input documents the keys of the results JSON document: pile, load_type, soil_layers, water_table, cpt and so on. Results now carry a DesignOptions, and results_json writes a "design_summary" object built from torva/design.h. That object has options, basis, required, per-method points with required_penetration, and a spread across methods. The documented schema has to list this key. Otherwise anyone reading the header to parse the JSON won't know it exists. I'll describe it in the same compact style as "pile", nesting the per-point and spread fields, and note that basis is "allowable", "design" or empty.

I'll point to torva/design.h for the meaning and not repeat it here. The one caveat to state is the null case. Values pass through finite_or_null, so skin_friction, end_bearing, ultimate, resistance, utilisation, required_penetration and the spread's min/max/mean can be null. A test should check that the document's keys match this comment, including null where no design load is given.